The report benchmark's window figures are misleading. It claims that opening the window on the heater report costs "core build + fill + show", but the core build it subtracts is measured outside the window, where Qt's painting has not left the vector registers dirty. In the window the same build runs several times slower because of the AVX-to-SSE transition penalty. I want the benchmark to report what it really measures, to be able to show how much of a core figure is that penalty, and to keep the window's report store size visible. Each rebuild should be timed more than once.

Today windowFigures times one standalone BuildReport of the heater report before opening the window. It then prints the window's open time split into that core build, a fill share (built minus core) and a show share. Each menu rebuild works the same way: one core build in isolation, then one window rebuild through the shared kind, with the core figure printed as "of it". Before that, main also runs a separate loop that builds all seven reports three times each and prints them. The arithmetic assumes the standalone build costs the same as the build inside the window. That assumption is wrong. Qt's raster painting leaves the upper halves of the AVX registers in use, and until they are cleared every SSE instruction in the string code pays a transition penalty. So "fill" was silently absorbing most of the slowdown.

The window itself is getting a fix: TFormLog::BuildReport will clear the vector state before it builds. The benchmark then has a different job. It should report honest figures and let me see the penalty on a core build. I'll add a --vzeroupper option. When it is on, every timed step starts by calling vzeroupper through a small noinline function compiled with target("avx"). The call is guarded by __builtin_cpu_supports("avx") and by a GCC/Clang x86-64 preprocessor check, so other builds compile it away to nothing. Keeping it out of line means no live vector value of the caller can sit in the halves being cleared. With the option off, a core build that follows painting pays the penalty, so running with and without it shows the size of the penalty directly. I prefer this to always clearing in the benchmark, which would hide the effect the option exists to expose.

The open figure drops the subtraction. It prints build-and-fill as one number plus show, and adds the report store's memoryUsed in MiB, read through form.memo()->log(). For rebuilds, core and window are each best of 2, each iteration calling startStep first. Each kind's two core calls run right after the previous window calls, so the first core build follows the window's painting. That is the situation the flag is about. The print gives both wall and cpu for core and calls the remainder "fill and show" rather than claiming a breakdown. The standalone seven-report loop in main goes away, because the per-kind core figure in windowFigures now covers it. The walk loops also call startStep so they are measured under the same condition.

Argument parsing changes from "argv[1] is the line count" to a loop. The literal --vzeroupper sets the flag, and any other argument is parsed as the line count with toInt, so the two can come in either order. A non-numeric stray argument would set lines to 0, as it did before. The header comment should mention the option and point to startStep.

Edge cases: on a CPU without AVX, or on a non-x86 build, the option does nothing, so the two runs should match. The static flag cached inside startStep is computed once. Since startStep runs before the timer starts for the open, the clear stays outside the measured time there. Inside best it runs within the timed lambda, but it costs next to nothing.

There is no test for a benchmark, but the related window change comes with test updates. N12Click must keep the scroll position after selectAll, and the existing long-report test needs to check that selecting all leaves the first visible line at 100. It should also check that the caret sits at the last line, then scroll to the end before the rebuild check.